With the sim back end, the doctor's library line says how many keyboards libportmux.so has open, but not whether that is the virtual keyboard shared through the portmux-sim server or a private one. Users then don't know whether tarvikctl and the program see the same keyboard. The doctor should say which it is and, when there is no server, how to start one.

Today, when the library loads and sees at least one keyboard, diagnose emits an Ok "library" finding with the back end and the keyboard count, and an empty fix. Facts carries nothing about the simulator's server socket, so the verdict cannot tell a shared virtual keyboard from a private one. I add simSocket and simServer to Facts. gatherLibrary fills them only for the sim back end: it takes PORTMUX_SIM_SOCKET if that is set and non-empty, else falls back to portmux/sim.sock under the runtime folder, and it checks with std::filesystem::is_socket. The error_code overload keeps a missing path from throwing.

In diagnose I keep the finding's status Ok, because a private virtual keyboard still works. I extend the text and the fix. When there is no server I give the hint "start portmux-sim serve". The sim flag that diagnose probably already derives from the back end gates this, so other back ends keep the old text. Tests should check both sim cases: the server socket path appears in the text with no fix, and without a server the text says "a virtual keyboard of its own" with the serve hint.